When a room's script puts an object into the inventory, the data checker says nothing if that object is neither a global object nor listed by the room. At play time this stops the game, because an object's name and picture are only loaded with a room that lists it. The checker should warn at that step. The warning should name the rooms that do list the object and tell the author to list it in this room or among the init file's objects.

Today check_step goes over the states a step names for an item. For each state that is checked and known, it warns only when the item lacks that state, or when it would enter the inventory without a picture. Nothing asks whether the object's data are in the store at all while this room's scripts run. The store only holds a room object's name and picture when the current room lists it, so a step that puts an object into an "inventory…" state from another room passes the checker and then stops the game.

I want the same guard check_step already uses, checked(0) or checked(i) and known(i), plus a state that starts with "inventory". When that holds, I call a new check_carried. The check needs to know which room is being read, so the index gets an m_reading_room with a setter. That setter still has to be called wherever the room's own files, its items' files and its carried items' files are read, and cleared between rooms. When the room is empty the script is global and plays anywhere, so there is nothing to warn about. Items that are not of kind "objects" are skipped. So are items listed under "objects" in the globals or in the room being read.

Otherwise I call scan() and collect every room that lists the id. I sort them so the message is stable and show each one with its path under data/rooms. If no room lists the object, the message says "no room". Tests should cover a local object, a global one, a global script, an object that no room lists and one listed by several rooms. They should also pin down the exact warning text.